The plain C++ class that looks up the shell's folders is called SpecialFolders, and it sits in the header named after the automation class CServicesSpecialFolders2. That header wraps it. Other file classes, such as the file-names service, use this class directly, so they have to include a header named for a COM class they never touch. The two are also easy to confuse when reading. The native class should get a name that says what it does, ShellFolders, and a header of its own name. Its tests should use the new name too, so the test names match the code.

Right now one header declares two things. The first is SpecialFolders, a native class that returns DesktopPath, FavoritesPath, DocumentsPath, TemporaryPath, WindowsPath, SystemPath, PathFromCSIDL, DisplayNameFromCSIDL and CSIDLFromDisplayName. The second is the automation class, which keeps a SpecialFolders member and forwards its BSTR methods to it. The header comment already says that SpecialFolders is the implementation and that other file classes use it directly. CServicesFileNames2's cachedFolders is one of those users. It builds a table of member-function pointers to SpecialFolders and includes CServicesSpecialFolders2.hpp only to reach that class.

My fix is to rename the class to ShellFolders and move the header, and probably the matching source file, to ShellFolders names. I'll reword the comment so it says the file holds ShellFolders, which the other classes use, with CServicesSpecialFolders2 as the automation layer on top. I am not splitting the automation class into a separate header. The two belong together and the wrapper is small, so renaming the file around the native class is enough. I'm also leaving CServicesSpecialFolders2 itself and its ProgID LARKLIB8.CServicesSpecialFolders2 alone, because automation clients reach it by those names.

Several places have to change together. Every SpecialFolders:: member definition needs the new class name, and so does the text helper inside the anonymous namespace. The wrapper's folders_ member changes type. In CServicesFileNames2, the include path, the local variable type, the Lookup alias and the pointer table all change. I still need to grep the rest of the project for SpecialFolders and for the old include path, and to look at the build file list, since the file is moving.

The test fixture in this file is named SpecialFolders. I'll rename it to ShellFolders so the test names match the class. The tests still create the object by ProgID and check it through the COM interface, and nothing about their behaviour changes. They still check:
- the six folders end in exactly one separator;
- TemporaryPath is cached per instance;
- path lookups by CSIDL return "" for virtual folders such as CSIDL_PRINTERS and CSIDL_INTERNET;
- CSIDLFromDisplayName accepts names, paths with and without the trailing separator, and a null string;
- late-bound IDispatch calls work.

These tests exercise the ShellFolders code through the wrapper. If they pass unchanged under the new fixture name, that shows the rename left the behaviour as it was.